Loading a word list for an activity today needs the whole application state, and the quiz reads the list file again after loading to build its question pool, so it can end up playing something other than what the chooser saw. The state should be split into parts: session, loaded list, quiz, choices and teacher. Loading should fill only the loaded-list part, straight from lines the caller has already read. Every screen should reach the list file and the teacher's backup copy in the data folder the same way.

Right now `storePairs` takes an `AppState&` and writes `FrenchWords`, `EnglishWords` and `WordCount` on it. The only loader, the no-argument `LoadCurrentList`, reads thelists.dat from `state.DataFolder` and stores the pairs of `state.CurrentList`. The quiz constructor calls it and then reads the file a second time to fill `QuizPool` from `readPairs`. So one screen opens the file twice, and the pool and the slots are two separate readings of it. `EditList` reads through `state.ListsPath` instead of `pathIn`, so there is more than one way to find the file.

I'm splitting `AppState` into `session`, `list`, `quiz`, `choices` and `teacher` members. `storePairs` then only needs the loaded-list part, which I forward-declare in this header in place of `AppState`. I'm adding a `LoadCurrentList` overload that takes the lines, the name and the target list. The chooser can then load from the text it already read, and the activities play exactly what was loaded. I'm keeping the old no-argument form, which now reads `session.DataFolder` and `session.CurrentList`, because tests use it to set an activity up. I'm also adding a constant and a path helper for the backup copy next to `pathIn`, so every screen builds both paths the same way.

Callers have to change with this. The quiz builds its pool from `list.FrenchWords`/`list.EnglishWords` for slots 1 through `WordCount`. Since `storePairs` caps the count at `MaxWords`, a list longer than that gives a pool of at most `MaxWords` pairs, where before it held every pair. I need to check that this is acceptable. The separator slot at n+1 stays outside that loop. `EditList` and the chooser need updating, and probably other screens that use the flat fields. Tests should pin down that the new overload fills slots 1..n and the separator or next-name slot, and that `WordCount` is capped. They should also check that the quiz pool matches the loaded slots.